Replacements get converted to the game's format in two places, the review window and the pack session, and the two behave differently. Converting for a pack shows no per-file progress. It does not turn an out-of-memory error or an exception into a readable reason, and it can leave a half-written copy behind when a conversion fails. The review window handles all three. I want one conversion behaviour for both places: the same progress, the same error text and the same cleanup. Loudness matching and whole-file looping should stay available where the review window uses them.

Right now `offerConversion` does all the conversion work inline. It collects `Job`s and opens a `LongWork`. Off the UI thread it reads the game file's `SoundInfo` and, when `match` is set, works out a gain with the local `matchingGain` helper, which measures both files' loudness and caps the result by the replacement's peak. It then calls `audio::convertInHelper` with the job's loop choice. It catches `std::bad_alloc` and `std::exception`, removes the destination whenever there is an error, and calls `progress.fileDone()` after each job. Afterwards it sorts the jobs into `substitutes` or `failed`. `PackSession::convert` has its own loop that calls `convertInHelper` directly. That loop has no try/catch, never removes a failed copy, never counts files and never calls `setTotal`. Both are the same operation written twice, and the pack copy has fallen behind.

My plan is to move the loop into one shared routine, `convertReplacements`, which takes a list of `ConversionJob`s and the `WorkProgress` and returns a `Conversions`. Each job carries its entry number, source, game path and destination, plus a match flag and a `LoopChoice`. The pack session leaves those last two at their defaults, which are probably no matching and the replacement's own loop, the same as it does today. I considered giving `PackSession` the try/catch and the `QFile::remove` from the review path, but that keeps two loops that will drift apart again. `matchingGain` and the audio includes move out of this file along with the loop. I'm keeping `audio/analysis.h` for now, pending a check of whether anything here still uses it.

`Conversions` now comes back from the shared routine, so its map of converted copies needs a name that suits both callers. I'm renaming `substitutes` to `converted`, which means `ReviewWindow::switchFiles` has to pass `conversions.converted` to `replaceGameFiles`. `PackSession::convert` builds its jobs up front with the same `converted-N.suffix` naming and calls `setTotal` before offloading. It then copies `made.converted` and `made.failed` into `converted_` and `notConverted_`, converting the int entry back to `size_t`.

Cancellation needs care. The old review code returned early without filling in any results. The old pack code cleared both maps and returned false. Now the pack session relies on `made.cancelled`, and its maps are already cleared at the top, so returning false before copying keeps them empty. `offerConversion` also sets `result.cancelled` from `converting.cancelled()`. The shared routine still has to mark the result cancelled itself, and it should probably not report half-finished jobs as converted. Because `offerConversion` now assigns the whole `result`, any earlier content of `result` is overwritten. I need to check that nothing before the offload relied on it.

Tests should pin down the following. A job whose game file can't be read lands in `failed` with a reason, and its destination file is gone. A successful job appears in `converted` under its entry number. `fileDone` fires once per job, so the total set by both callers is reached. With `match` set, the replacement is brought to the game file's loudness without its peak going past full scale. Cancelling mid-run sets `cancelled`, and `PackSession::convert` then returns false with both maps empty.